The test helpers can only give a test a fresh database that the server's superuser owns, reached over the local socket. That leaves no way to test how the server treats separate roles. We need tests where a non-superuser role owns the data and a second, limited "desk" role logs in with a password over TCP, as a real front desk would. Such a test should show that the desk role can read and write records but cannot change, empty or drop a table. Each test's roles must also be cleaned up afterwards so test runs do not leave roles behind.

Today `TestServer::create_database` connects as the superuser to the `postgres` database and runs a plain `CREATE DATABASE`. It returns the server's socket conninfo with a `dbname=` appended, so every test runs as the superuser. That cannot exercise the new `grant_desk_role`. It checks that the named role exists, is not the running role and is not a superuser. It then grants record access while leaving table ownership with the running role. To test that properly I need a database owned by an ordinary role, and a second role that logs in by password. A password only matters over TCP, because socket logins to the test server are probably trusted.

I'll give `create_database` an optional owner. When an owner is given it adds `OWNER` to the statement and `user=` to the returned conninfo, so the creating side runs as that owner on the socket. Callers that pass nothing behave exactly as before. I'll add `tcp_conninfo`, which takes the port out of the existing conninfo and pairs it with the loopback address. It returns an empty string when there is no ` port=` part, so a test can skip cleanly. Role creation and dropping need superuser rights outside any test database, so I'll add a small `as_superuser` that runs a list of statements on `postgres`. It reports the failing statement as a test failure.

`TestRole` wraps one login role per test. The name carries the pid and a counter, so parallel runs don't collide. The password deliberately holds non-ASCII text, a single quote and a backslash, so conninfo quoting on the login side gets tested rather than assumed. In the SQL literal I double the single quote. The backslash is left as it is, which probably relies on standard_conforming_strings being on. The destructor first calls `pg::drop_idle_connections`, because pooled connections still logged in as the role would block `DROP ROLE`. A role that owns a database can't be dropped either. So the role has to outlive the databases it owns, which means tests must declare it before those databases. It only drops the role if creating it succeeded.

It still needs a look whether the test server's pg_hba setup accepts password logins over TCP. A test should pin down a few things. The owner can grant, and the desk role connecting over TCP with the tricky password can insert, update and delete records. Dropping or truncating a table and creating a new one fail for the desk role. `grant_desk_role` refuses a missing role, the running role itself, and a superuser.